The serial port's setup and its restore live in different places. One part of the code opens and configures the device, a fixed table of saved settings remembers what to put back, and the program's entry point wraps the bare descriptor before the link can talk through it. It also stitches its own emergency restore together for the second ending signal. It is too easy for some way out to leave the port changed. The open port should be a single thing that the link talks through directly and that always puts the device back as it found it.

Today main opens the port through a small openPort helper that hands openSerialPort's descriptor to SerialPort, which owns only an int. Everything the port found (the settings and the low-latency flag) sits in a file-level table of eight SavedPort slots, keyed by descriptor and looked up again by restoreSerialPort. main also defines its own restoreAllNow, which calls restoreSerialPortsNow and TerminalMode::restoreNow for the second signal. Before the link can use the port, main wraps port.get() in a PortLine and then wraps that in EndWatch. The board reset gets the raw fd too, through pulseReset, which answers a bool.

The cause is that the port's state has no owner. The descriptor, what it found and the restore are three separate things tied together by a lookup by fd. Every caller has to remember to route through SerialPort for the restore to happen. I want SerialPort to be the open port itself. It should open and configure in its constructor and report the reason through an optional PortOpenError*. It should hold what it found as members and be the PortLine the link talks through. It should also take part in a shared restore-on-exit registry, so that a second ending signal can put it back from the handler. Then restoreAllNow comes from that registry's header rather than from main, and the terminal-mode restore probably registers the same way. That needs a look when I wire it up.

I could keep the slot table and only make SerialPort call into it, but that still caps open ports at eight. It also keeps the descriptor as the key and leaves the public restoreSerialPort free to be called on any fd. Letting the object register its own address is cleaner. It means the class must be neither copyable nor movable, which is fine because main holds it on the stack for the whole run. openSerialPort stays for callers that want a bare descriptor, but it no longer saves anything. Its comment has to say that nothing restores the device and point at SerialPort instead.

In main, openPort shrinks to reportPortFailure, which keeps the same message on stdout and the reason on stderr. startBootloader takes the port as a SerialLine and calls resetBoard. It still falls back to the "reset it by hand now" warning only when the outcome is NoModemLines, so any other outcome returns quietly. An interrupt during the reset is left for the greeting wait to report. EndWatch wraps the port directly, and the end of main calls port.close() instead of reset(). Once the monitor returns, main no longer calls interruptTaken on a Signal result. I need to check that the interrupt is probably still recorded where it is taken, or a Ctrl-C during the monitor would be lost. droppedWords is still handed to UploadReport, so its declaration must still reach main through another header. Otherwise I keep droppedWords.h.

Edge cases include a port that fails to open, where the object must not register and must not restore anything. A close that runs twice, once explicitly and once from the destructor, must be harmless. The drain limit of one second before the settings go back has to survive the move, so that an END frame still in an adapter is not garbled.

For tests, the existing SerialPort tests switch to the name-and-speed constructor and to close(). The fake modem lines answer TIOCMGET and record TIOCMSET, with both lines starting asserted the way opening leaves them. That pins down the reset pulse as whole-state sets rather than bit clears. I also want a test that the settings and low-latency flag read back as they were after close, and after the registry's immediate restore.